The simulated transmitter always reports its device-specific status bytes (command 48) as zero. Tests can't make it raise a fault, and it doesn't flag diagnostic 613 while in simulation mode. Hosts reading it never see the "more status available" bit or real specific status. It should behave like a device that can report such conditions, so status display and diagnostics can be tested.

Right now the fallback in Number returns 0 for every xmtr_specific_status_ name, so command 48 never reports anything. StatusByte sets only the configuration-changed, saturated and fixed bits. I want tests to inject fault bits per status byte, and the device should set its own bit (0x08 in byte 1, "613: Operating Mode Simulation") whenever vh80_operating_mode is the simulation mode. I'll keep injected faults in a small five-byte array. Deriving 613 from the operating mode, rather than storing it, means it can't go stale. A single SpecificStatus(byte) accessor combines injected faults with the derived bits and is used both by Number and by StatusByte.

StatusByte has to set kMoreStatusAvailable (0x10) when any specific byte is nonzero, as a real device does. The faults aren't part of the saved state, so they're deliberately left out of it. SetFault uses at(), so a byte index out of range throws instead of writing past the array. Number takes the byte index from the name's last character. Tests should pin three things: 613 appears and disappears with the operating mode, an injected fault sets bit 0x10, and the status is clean when nothing is set.